The Showcase class does two unrelated jobs. It is the process-wide switch that decides whether the showcase mode is on, reading PELORN_SHOWCASE and the environment, forcing values in tests, checking the interface language, and choosing the sound device names and defaults shown. It is also the staging machinery for product screenshots. Code that only needs to ask "is the mode on?", such as the audio manager and its tests, has to pull in all the staging declarations. Split the question of whether the mode is on from the staging, and keep the behaviour exactly the same.

Right now Showcase.h declares isEnabled, enabledIn, variable, isEnglish, presentedName, presentedOutput, presentedInput, setEnabledForTesting and setVariablesForTesting next to the staging geometry, prepareDefaults, addSampleProfile and the window accessors. The implementation file also holds the cached environment map built from QProcessEnvironment and the forced-state atomic gForced, where -1 means follow the environment. It holds gTestVariables too. Anything that wants the switch gets the full staging header, and with it the QWidget and manager forward declarations. That is the coupling I want to cut.

I'll move the switch into its own ShowcaseMode class and header under showcase/. It takes everything that answers "is the mode on" and "what does the mode present": the env cache, gForced, gTestVariables, enabledIn, isEnabled, variable, isEnglish, the presentedName overloads, presentedOutput and presentedInput, and the two testing hooks. The AudioDevice forward declaration goes with them. Showcase keeps only the staging. Inside it, prepareDefaults and addSampleProfile call ShowcaseMode::isEnabled and ShowcaseMode::isEnglish. Showcase.h includes ShowcaseMode.h, so code that uses staging still sees the switch without extra includes. Its leading comment changes to say the mode's state belongs to ShowcaseMode. I could instead keep forwarding static methods on Showcase, but then callers would still depend on the heavy header, and that defeats the split. So I'll rename the callers.

The semantics have to stay as they are. Only the exact value "1" turns the mode on. The environment is read once and cached in a static. setEnabledForTesting(nullopt) goes back to the environment. An empty variables map does the same. The includes Showcase.cpp no longer needs, such as QProcessEnvironment, atomic, Hub and Prefs, should probably move with the code. Whatever the presented* functions use from Hub or Prefs needs a check once they are in the new file.

Every caller has to change. That includes the showcase tests' fixtures and the enabledIn cases, and the audio tests that force the mode or call the presented* helpers. Those tests should include showcase/ShowcaseMode.h instead of Showcase.h. Production callers such as the audio manager and the persistence guards probably need the same renaming, and I should search for all of them. The existing tests already pin down the behaviour. The enabledIn table covers "true", " 1", "01" and "" as off. presentedOutput and presentedInput are checked with the mode forced on and off, and there is the "nothing is written in the showcase mode" check. They should pass unchanged apart from the class name.